Opening a ZIP of map sheets today can refuse the whole archive because of what it unpacks to in total. A large package of ordinary sheets is turned away as a ZIP bomb once the total passes 1 GiB, even though nothing in it is suspicious. Every ZIP inside the archive is also unpacked while the archive is listed, and again when its sheets are read. Oversized or suspicious content should be judged member by member, including by how far it expands against its compressed size. One bad member should fail alone while the others are still read, and each inner ZIP should be unpacked only once.

Right now `pointSourcesOf` sets up one shared `UnpackBudget` with `MaxUnpackedBytes` for the whole archive. Before anything is unpacked, it adds up the declared sizes of every outer member. It then unpacks every inner ZIP with `unpackWhole` just to list its sheets, and declares those inner sizes too. If the declared total or the spent budget ever passes the limit, the error is rethrown and the whole archive fails. At read time, `readFromArchive` opens the file again by path and finds the member by name through `memberNamed`. For an inner sheet it unpacks the inner ZIP a second time, capped at `m_innerArchiveSize`, and throws "ZIP ファイルが読み込み中に変わりました。" when something no longer matches. So the total is the only test. Honest packages get refused by size alone, and an inner ZIP is unpacked once to list it and again for each of its sheets.

I want limits that apply to one member at a time. Each member gets a byte ceiling (`memberBytes`) and a ceiling on how far it may expand relative to its compressed size. That ratio is looser for sheets (`sheetRatio`) than for inner ZIPs (`innerArchiveRatio`), because an inner ZIP holds data that is already compressed and stays in memory. The ratio only applies past `firstBytes`, so a small page of spaces is not taken for a bomb. One small class, `UnpackGauge`, will check both the declared size up front and the running count of bytes as they arrive, because the declared size can lie. `sourceOf` and `openInnerArchive` run the declared check and record any failure as that source's own problem. The running count throws from inside the read loop, so only that unit fails. The ratio product can overflow, so it is clamped to `UINT64_MAX`. The ratio text goes through an `int32_t` cast, which is fine for these small values.

To avoid the double unpack, each source will carry a `shared_ptr` to the `ZipArchive` it lies in, plus its `ZipMember`. An inner ZIP is unpacked once into memory and shared by all its sheets, so `memberNamed`, the reopen by path, and `readSheetMember` all go away. Holding every inner ZIP alive from listing time would cost a lot of memory, so I am turning the listing into an iterator, `PointSourceList::next()`. It opens an inner ZIP only when it is reached, hands out its sheets, and then drops its own reference. The bytes are freed once the last source goes. `pointSourcesOf` stays as a wrapper that drains the list, for callers that want a vector.

Since the list is lazy, the caller can no longer get a count up front, so the `listed` hook in `UnitHooks` becomes `bool several`. When the archive holds a single inner ZIP, that answer depends on how many sheets are inside it. In that one case I open the ZIP in the constructor. It would be opened first anyway, and `next()` reuses the sources it produced. The runner that calls `listed` probably needs adjusting, and any front end that used the count needs a look too.

Some edge cases need care. An archive with no `.xml` or `.zip` members still fails whole, with the file set on the error. An inner ZIP that holds no sheets, or fails to open, becomes a single failed source named after the outer member. A member with an unsafe path keeps its `memberProblem` error. `UnpackGauge` holds references, so the member and limits it reads must outlive it; in `readFromArchive` they are the source's own fields, which do.

Tests should cover several cases, all with `memberBytes` lowered. A member that declares too much fails while its sibling is read. A member whose declared size lies is stopped as its bytes come in, whether it sits in the outer archive or inside an inner one. An inner ZIP that lies about its size fails as "in.zip". Two honest sheets that together pass the limit are both read. The old whole-archive "over 1 GiB" cases no longer hold, so they need to be dropped.